When rigctld stops answering while the transmitter is keyed, a signal or the transmit limit cannot end the run promptly: the release waits out timeouts and retries, the sound keeps playing, and the radio stays on air. Both should end within about a second and say the transmitter may still be keyed.

Today HamlibFailure carries only one bit about Hamlib's answer: whether it was RIG_EINVAL. Transmitter::ReleaseLocked catches any HamlibFailure and opens a fresh link to retry the release. With a rigctld that is there but silent, that fresh attempt only costs another full timeout. The caller cannot tell a dropped link, where reconnecting helps, from a silent one, where it does not. So I replace the bool with a small Kind enum: Other, InvalidParameter and TimedOut. InvalidParameter() stays as a query so existing callers keep working, and TimedOut() is new. Call then maps -RIG_ETIMEOUT to TimedOut. An enum rather than a second bool keeps the kinds mutually exclusive and leaves room for more.

Other pieces have to change too. ReleaseLocked throws straight away on a timeout instead of trying a new link. The rigctld timeout drops to 500 ms with no retry. The Cut stops the sound before the release rather than after it. KeyDown skips its own release if a cut already tried one. A test should freeze the proxy while keyed and check two things. First, a signal ends the run within 2 s. Second, the --ptt-limit case exits with status 1 in under 4 s. In both, the error output should say the transmitter may still be keyed: "MAY STILL BE KEYED" after a signal, "may still be keyed" at the limit.